The profile run and the headless demo input are meant to press the same keys on the same frames, but each keeps its own copy of the schedule. Nothing checks that they agree, or that a program run under the profile sees that schedule frame by frame. A comment even puts the profile's first A tap at frames 300–309, which does not match where the tap actually falls. I want one key schedule shared by both, and a test that reads back what a running program saw, so the two cannot drift apart without anyone noticing.

Today profile_run sets the keypad each frame from profile_keys(elapsed), a private helper with its own constants. Those constants are nothing for 240 frames, then a 180-frame cycle with Start held for the first 10 frames of each cycle and A held from 60 to 70. The headless demo has demo_keys(frame), which is tested only in the frame hash tests against a table of spans. The two encode the same rhythm by hand. The comment above CodeBehindTheFirstKeyPressIsTranslated says the first A tap is at frames 300–309. By the arithmetic in profile_keys it lands at 240–249: 240 mod 180 is 60. So the duplication has already let the description drift.

I will make demo_keys the single definition, living beside the profile code with the constants moved into it, and have profile_run call demo_keys(elapsed). I could keep profile_keys and assert that it equals demo_keys, but that leaves two sources of truth. A shared function is simpler and makes "the headless demo input is this one schedule" literally true. The DemoKeysByFrame test in the frame hash tests then belongs with the profile tests, so I will move it there and fix the stale comment to say 240–249 after the start.

The new test should prove what the program actually observed, not just what the function returns. The frames_scene fixture stores KEYINPUT from its n-th vertical blank at IWRAM entry n. That is frame n + 1 of a run starting at frame 0. So I read the halfword at offset 2·(f−1) for frames 1 through 1799. Frame 0 is never observed, so demo_keys(0) gets its own check. The test first asserts profile.frames is 1800, because a silent program should run the whole profile. If the run stopped early, the IWRAM log would be short and the per-frame checks would be meaningless.

Each span in the table is checked against both the observed keys and demo_keys. That covers the first few cycles and some late ones, with Start at 1620–1629 and A at 1680–1689. After that, every frame from 1 to 1799 compares observed against demo_keys, so any gap between the spans is still covered. I keep the end-of-range case: demo_keys at the largest multiple of 180 below ~0ull must still return Start, with no overflow in the modulo.